When the cleanup report is run on a folder that cannot be listed, for example a path that does not exist, it quietly prints only the column headers and section titles. Scripts depend on that output shape, so it must stay the same. But a person running the command gets no hint that the folder was wrong. They should be told why on the error stream.

Today cleanupReport builds a FolderModel, loads the folder, and feeds the items to a CleanupScanner. An unlistable folder simply yields no items, so the report is the headers alone. runCleanupReport writes that to stdout and nothing else. I will keep stdout exactly as it is, because the existing test pins the headers-only text. I will have cleanupReport pass back the listing error through an optional int pointer, and runCleanupReport will print "glanto: cannot list <folder>: <strerror>" to stderr when that error is nonzero. I use QFile::encodeName to turn the path into bytes. The catch is that loading a path that is not there apparently lists the folder it would sit in, so model.listingError() can come back clean for a missing path. So when the path does not exist I report ENOENT myself, and otherwise I trust listingError(). Whether the exit status should change I leave alone here.

The test for the missing folder should now check that the error is ENOENT while the report text is unchanged. It should also check that a real, listable directory gives an error of 0.